Patch clipping detection misses patches that the camera holds at its limit. With a webcam that clips at 247, 228, 245, the yellow patch reaches white's red level but is not flagged. It goes into the fit and skews it. The per-channel limits come only from a plateau between white and neutral 8, or between black and its neighbour, in that same channel. A limit that shows in one channel of white is not applied to the others. Every patch sitting at the camera's highest or lowest level should be flagged, and no patch clear of those levels should be. This applies at the black end too.

FindClipping currently works one channel at a time. For each channel it starts from highest and lowest. It lowers the top to the plateau level if white and white + 1 agree within half their summed noise, and raises the bottom the same way using black and black − 1. It then flags every measured patch whose mean in that channel is within noise of the top, or else within noise of the bottom. Each channel only learns its limit from its own plateau. If white's green is plainly clipped but its red does not happen to form a plateau with neutral 8, red keeps the default highest. Yellow, whose red sits at white's red, is then never flagged.

The fact I want to use is that no patch is brighter than white in any channel. So once white is at the limit in some channel, white's level in every channel is the most the camera gives there, and the same reasoning holds for black at the dark end. I split the work into two passes. First I compute top and bottom for all three channels from the plateaus, as today. Then, if white is at the top in any channel, I lower each channel's top to white's mean in that channel, and I do the mirror step for black and bottom. Only after that do I flag the patches. A per-channel fix can't express this, because the trigger in one channel moves the limit in the others. That is why the loops have to be restructured rather than patched.

To keep the tests the same everywhere I write one small helper that answers "is patch k at this level in any channel". It returns false as soon as it meets an unmeasured channel, one where both the mean and the stddev are negative. It is used both for the white and black triggers and for the final flags. I also make crushed exclusive of clipped. Before, a patch could be clipped in one channel and crushed in another and land in both lists. A patch already out of the fit as clipped gains nothing from also being named crushed. A patch outside the photograph should stay unflagged. The way the helper returns early for unmeasured channels probably covers the usual case where all three channels are unmeasured together, but that is worth a look.

The header comment describing PatchClipping needs a sentence saying that a clipped white gives every channel's highest level. The test generator needs a way to shift levels after the tone curve, an offset that is clamped at 0 in both the photo and the truth, so that a black level taken off can crush the darkest patches.

The tests should pin down three things. First, the webcam case now also expects yellow, 15, among the clipped patches. Second, a new black-crushed case with an offset of −50 expects the crushed list to match exactly, instead of assuming it is empty. Third, a property check across every case: any patch whose truth reaches the clip level, or 0, in some channel must be flagged, and any patch that is flagged must lie within 3 levels of that limit, so the wider limits don't sweep in patches that are clearly fine. The warning text should also be checked when only crushed patches are present.